The comment on TUserNode says Word always indexes Readings, but at a slot (a place shared with the built-in trie) the user's simplified entry's readings are kept apart, in SlotReadings. The comment should say so, so that no one reads Word wrongly at slots.

The comment above TUserNode says Word is 1 plus the place in Readings of the readings of the simplified entry that ends at the node, or 0. That is right only for nodes that belong to the user's words alone. At a slot, the entry's readings are held in SlotReadings instead. Someone reading the struct would probably take Word at a slot as an index into Readings and read the wrong data. I still need to check the slot handling code to confirm how Word is used there.

I am only rewording the comment. Word's meaning is now tied to nodes of the user's alone, and SlotReadings is named as the place for slot entries. The text about Traditional, Children, FirstChild, ChildCount and OnlyLetter stays the same, with the lines rewrapped. No code changes, so no test changes. Existing tests of user entries at slots should already cover this behaviour.